Only sent items are remembered as made by this account's own sends, and a fetch that brings them forgets them. Contacts, groups and folders made by our own creations are not remembered at all. So a later lookup of a lost answer, listing changes since an older point or doing a full review, can take one of them for another creation's result. Every creation's result should stay claimed until it is removed or no pending lookup could still list it. Caches of older versions must keep opening.

Today rememberClaimed stores only id and type in the claimed table. forgetClaimed drops a claim as soon as a snapshot carries the sent SMS or fax, or lists the object removed. That works for dated sent items, but a contact, group or folder has no date. A lookup reading changes since an attempt's change-log timestamp can meet an object that another of our creations made, even one already fetched and stored. Dropping the claim on fetch is therefore too early. What decides when a claim can go is whether any note still needs a timestamp older than the moment the claim was made.

So I store the change log's timestamp known at each claim, and rememberClaimed takes it. forgetClaimed keeps only the removal case. A new forgetClaimsBefore(stamp) deletes claims whose stamp is strictly less than the given one, so a claim made at exactly the needed timestamp survives. OutcomeLookup probably calls it with the oldest stamp its notes still need. I also want an inUnit accessor, probably so the claims keeper can tell whether its writes land inside an open unit.

Older files have the table without the column. createSchema's CREATE IF NOT EXISTS leaves such a table alone, so a private addClaimStamps checks pragma_table_info and adds the column with default 0. Old claims then read as older than any, and the first cleanup with a positive stamp drops them. A test should build the old table with one sent-item claim, open it, and add a stamped contact claim. It should then check that a fetch listing both keeps both, that forgetClaimsBefore at that stamp leaves only the contact, and that a removal entry clears it.